The SDL message box shows each line of its text whole, however wide, so a long message produces a box wider than the one the program draws itself. Long lines should break at spaces to stay within that width, while keeping existing line breaks and never splitting a word such as a long path.

Right now showMessageBox passes the caller's text straight into data.message. SDL lays out each line at its full width, so a long sentence without newlines makes a very wide box. I'll add a small pure function, declared PLATAPI next to messageBoxLayout, that copies the text and turns the last space before the column limit into a newline. It counts bytes, so multi-byte text wraps a little early, which is acceptable. I call it with 90 columns, matching how wide the program's own box lets lines grow. Keeping the resulting std::string alive in a local until SDL is done with it matters, since data.message only holds a pointer.

Edge cases matter more than the idea. A newline already in the text resets the count. A word longer than the limit stays whole and breaks at the next space after it. A trailing space must not produce an empty line. The text is only wrapped once a line would pass the limit, so "exactly ten" at 10 columns splits, while text that fits stays untouched. Being a free function, it can be tested directly with a small limit of 10 and a table of these cases, with no SDL display needed.